Several analyzer source files each carry their own copy of the same 3×3 matrix arithmetic: products, transposes, and matrix–vector application, each accumulated in single precision term by term. The copies can drift apart. The arithmetic should be defined in one place, with results staying bit-for-bit the same.

In this file there is a file-local `product` inside an anonymous namespace. It multiplies two `Mat3` values, rounding each partial sum to float after a double multiply-add. The other analyzer files repeat the same loop, two of them under the same name. They also have near-twins: A·Bᵀ, column dots, Mᵀv and Mv. Because each copy is private, a change to the rounding in one would silently make the point-group results disagree. I'm moving them into a shared `analyzer/mat3.h` and including it here. I'm not just keeping the local copies in sync, because that is exactly the duplication that drifts.

The shared `product` must keep the same accumulation order and per-step float rounding, otherwise symmetry tolerances could flip. Calls to `product` in this file should resolve to the header version. I still need to check that each call site sees the header's name and nothing ambiguous. The anonymous namespace is left empty. A test should compare the shared routines bit-exactly against the old term-by-term float loop on matrices that are not well conditioned.